Command rows declare their arguments as a list of specs keyed by strings, and each body reads them back by repeating those string keys through type-specific getters like str, u16, flag, value or record<T>. Nothing ties the two together. A body can misspell a key, ask for the wrong kind, or read an argument its row never declared, and the mistake only shows up at run time. I want a row's declared arguments to be the only way its body can read them, with the value's type following from the declaration. Then such mistakes fail to compile, and this argument-kind test host should be written in that form.

Today the test host registers five rows: strings, numbers, flags, values and record. Each row passes a std::vector<ArgSpec> built from calls like arg::string("a"), plus a std::function taking Invocation&. The body then calls inv.args.str("a"), inv.args.u64("c"), inv.args.value("b") and similar, and the record row reads inv.args.record<Pair>("a"). The key is written twice, the kind is restated by picking a getter, and the record type is restated as a template argument. The old record spec also took a display name, "Pair", next to the parser.

The cause is that Args is a bag looked up by string, so the declaration and the reads share nothing the compiler can check. The header is moving to compile-time handles: arg::string<"a"> and similar are constexpr objects carrying both key and kind, with() bundles them into a row, and the body receives an invocation typed by that row, so inv.args[handle] returns the right C++ type. ArgSpec loses record_name. arg::record<"a", read_pair> takes its result type from read_pair, so the Pair type and the "Pair" name are no longer repeated. One alternative would keep string keys and add runtime checks. That still fails only when the code runs. Another would pass a struct per row, but that needs a separate parser for every row. Handles keep the router's per-kind reading and only change how bodies reach the values.

In this file the handles must exist outside the lambdas, because the body indexes with the same object it declared. The short names a, b, c, d repeat across rows, so I put each row's set in its own namespace (strings_row, numbers_row, flags_row, values_row) and bring it in with using namespace inside a block around that row's registration. The record handle goes at file scope as pair. The row helper changes to take `auto with_args, auto body` and forwards a generic `[body](auto& inv)` wrapper to main_thread_command. That wrapper is still needed so each body's plain ordered_json is turned into a Result<ordered_json>. The old empty {} state argument goes away in this call form. Whether state specs now travel through with() as well needs a look in the header.

The return types must stay what the old getters produced, so the tests' expected JSON still holds. u16 and u32 must yield the narrowed widths. Optional handles yield std::optional, so value_or("") and value_or(false) carry over. json_array and any_json yield json, so .size() and .dump() still work. A reference should come back for strings and records.

Other rows across the project change the same way: the bridge test, and the desktop commands, where a few names are renamed to avoid clashes (dialog_title, chosen_filters). Tests here should pin down that every kind still round-trips through its handle with the same values and rejection texts as before. That includes the record parser's error text, and the absent optional falling back to "" and false.